Commit tracking in dbDatabase::commitContext goes through a single shared monitor->commitInProgress flag. It is raised when the write lock is downgraded and cleared when the commit finishes. The end of a commit should instead be reported to the lock manager against the committing thread's own lock entry, so that commit state is tied to the right context.

Right now commitContext sets monitor->commitInProgress to 1 inside the first MonitorSection, just before downgradeWriteLock(ctx). It clears it to 0 in the later section, alongside resetting modified and forceCommit and bumping commitCount. That is one global flag with no link to which context is committing. Whatever reads it can only know "some commit is running", not whose. I want the lock manager to own this state. So I drop the manual set and, at the end, call locks.commitEnded(ctx->lockEntry) while still holding cs.

The set before the downgrade can go, probably because downgradeWriteLock now records the start itself. I still need to check that it does, and check every other reader of commitInProgress so none is left reading a stale field. The call has to stay inside the monitor section, and the committedRoot assignment is unchanged. A test should pin down that a reader waiting on a commit by one context wakes once commitEnded runs. It should also cover concurrent-update mode, where committedRoot is set earlier, so that readers never see a commit still marked as running after it ends.